Resuming unfinished documents at start-up does not read them the way a first reading does. A resumed document's remaining pages take their text from the text-splitter module rather than the PDF worker. They are read through one opened copy of the file, even when many pages are left. The module is asked about pictures on every page, without first listing which pages draw any. Resumption also runs through all documents in one go instead of on each document's own reading queue. Resumed pages should go the same way as a first reading whenever the PDF can be opened.

Right now `processDocument` does all of the page hand-out inline. It sizes a set of readers from `pageCount` with `pageReaders`, creates the module handler, and sets up an image listing when there is a splitter. It then loops over every page from 0 to `pageCount`, dispatching each to `indexSingleDocumentPage` for single members and to `indexBatchDocumentPage` for everything else. Resumption has its own separate loop. It opens the PDF once, makes `PageJob`s with no listing, and the page task treats any resumed page with a handler as module-read.

The cause is that the good path is tied to "all pages of a fresh document". I want to pull it out into `readPages(job, pdf, pages)`, which takes an explicit page list. `processDocument` then calls it with every index from 0 to `pageCount` (built with `std::iota`). `resumeDocument` calls it with whatever `pagesToResume` returns once the PDF opens. A separate resume loop that copies the reader and listing setup would drift from the first reading again, so I'd rather have one path.

`pageReaders` currently decides how many readers to open from `pageCount / kPagesPerReader`. For a resumption, that number should follow the pages actually left. So it gets a `pagesToRead` argument and the clamp runs on `std::size_t`, between 1 and `kMaxReadersPerDocument`. It still needs the real `pageCount`, because each extra opened copy is rejected when its page count differs. Inside `readPages` I take that count from `pdf->pageCount()` clamped at 0. The loop then assigns `pages[i]` to `readers[i % readers.size()]`. It also stops if `readers` is empty, which covers a null `pdf`; the old modulo on an empty vector was only safe because `pageCount` was presumably 0 then. The image listing and handler are only made when `pdf` is set and the list is non-empty. The hand-out lambda becomes a switch over `PageMember` so that resumed pages reach `resumeDocumentPage`.

Other places have to follow. The header declares `readPages`, and `resumeDocument` returns void. `resumeUnfinishedChats` posts each document onto `m_batchDataProcessTask` or `m_dataProcessTask`, depending on a new `batchChat` flag set in `unfinishedDocuments`. That way resumption waits behind the same queue as its first reading rather than blocking the start-up routine. In the page task, "resumed" no longer means "text from the module". A helper `takesTextFromModule` limits that to resumed pages that have a handler but no PDF. `runPagePictures` uses it to decide when to extract images itself. The module-only fallback in `resumeDocument` stays for files the PDF worker cannot open.

On edge cases: an empty resume list still passes through `readPages`. Whether the file gets settled there is probably handled further down the function, together with what `pagesToResume` already does, and I should confirm it. The resumed `DocumentJob` carries `PageMember::resume` into every page job, so the records keep their resume "source". I also need to check that the old `write()` after resuming is not lost in a way that matters.

For tests, I want to pin these down:
- A resumed document whose PDF opens has its text read by the PDF worker.
- Its pictures are requested only for pages the listing shows as drawing any.
- Only the pages left are handed out, spread over several readers once that list is long enough.
- A document only the module can read still takes both text and pictures from the module.
- A first reading behaves exactly as before.